Two tests in the file-list test suite, the folder-change test and the selection-kinds test, open with the same eight lines of setup. Each adds a.mp4, b.mp4 and film.mp4, gives film one clip part, rebuilds the parts, selects a and b, and merges them into a group. Keeping two copies in step is error-prone, and a reader has to compare them to see that the fixture is the same. I want that mixed list (a merged pair plus a single file with one part) built in one place and shared. Neither test's expectations should change.

Right now ChangingTheFolderMovesEntriesAndPartsButNotMergedInputs and SelectionKindsFollowWhatIsSelected each rebuild the same scene by hand. They Add three inputs, SetFocused on film, StoreClipListItem a "Part_1" clip at index 0, call RebuildPartNodes(Out), Select a and b, and keep the node that MergeSelectedItems(Out) returns. After that the two tests diverge. One changes the output folder and checks names. The other pulls film->Children[0] and group->Children[0] and checks selection kinds.

I'll put the construction into a method on the FileList fixture, next to Add and Select. It needs to return all four nodes, because both tests use the group and the inputs by name. Returning a std::array of four TFileNode pointers lets each test unpack them with a structured binding, so a, b, film and group keep their current names and the rest of each test body stays as it is. I also need to include <array>. I prefer this to moving the setup into SetUp because other tests in the fixture want a different list, and a returned array reads more plainly than four extra member fields. The order of calls inside the helper must stay exactly as it is now. The part is stored while film is focused, and the merge runs only after the selection is set. Otherwise the group's name ("Merge.flv" in the folder test) or the part numbering could change. Since the braced return list is evaluated left to right, the merge still runs last.

Nothing outside the test file depends on this. The check is that both tests keep their assertions unchanged and still pass. That shows the shared fixture reproduces the list they each built by hand before.